When a table is rebuilt (packing, or creating an empty table like an open one), the new file loses the header's code-page byte, so other programs misread its texts. The rebuilt table should keep that byte and carry nothing else over from the old header.

Right now CreateTableLike gets the open table's field definitions through GetFieldDefs and hands them to CreateTable. CreateTable fills a fresh DbfHeader with little more than today's date and writes it. Every other header byte ends up default, including byte 29, the code page that other programs use to read the texts (0xC9 marks Windows-1251). I could copy the whole old header across, but that would also bring over bytes that are no longer true for the new file, such as byte 28, which can claim an index file. So I'll carry exactly one value. CreateTable gets a codePage parameter that defaults to 0, which leaves existing callers alone, and CreateTableLike passes the old table's byte through a CodePageOf accessor on the header.

The header comments need to say this: the code-page byte is kept and nothing else is. A pack test should build a table with byte 28 set to 1 and byte 29 set to 0xC9, pack it, and then check that the rebuilt file has 0xC9 at 29 and zero at 28.